The node-checking test helper compares each node's "first seen" source counts against the model over several periods. It never checks how many sources became useful within a period, so that per-period figure can go wrong unnoticed. It should be verified against the reference model in the same way.

CheckNode walks days across the site's range. On each day it compares INodeInfo's CountSourcesUsedAfter and CountSourcesUsefulBefore with the model's counts. Then, for spans of 0, 6, 29 and -1 days, it compares CountSourcesFirstSeen over a window. The window starts 0.9 into the first day and ends half a day into the last, which checks that only day numbers matter. There is no matching check for sources that became useful within a period. Reports rely on that count, for example the test about a source becoming useful in the periods of its second visit.

I am adding CountSourcesBecameUseful to TNodeModel. It counts sources with HasUseful whose useful day lies between the day of from and the day of to, both included, and it leaves out "UNKNOWN". The loop body now has two statements, so it needs braces. Each span and day gets the same fractional offsets as the first-seen check. The span of -1 gives an empty, reversed window, where both sides should yield zero. The real node-info method probably still needs a look to confirm it also excludes UNKNOWN and treats both ends as inclusive.